TokenizadoEnParalelo and Perfilador each repeat the same hand-written code for starting worker threads, falling back to the caller's thread when no thread can be created, and stopping and joining on destruction. The duplication should go, so that start-up and shutdown behave identically in both classes and stay correct as the code changes.

Right now each class keeps a std::vector<std::thread>. Its constructor spawns the workers inside a try block. On std::system_error it sets detener_ under m_, notifies, joins whatever did start, clears the vector and resets detener_, leaving the caller's thread to do the work. Each destructor repeats the stop, notify and join steps. Both classes have the same shape: a mutex, a condition variable the workers wait on, and a detener_ flag. So I'm pulling that logic into one shared helper in lib/hilos_de_trabajo.hpp that holds references to those three and offers a lanzar(count, body). The destructors can then become = default.

The subtle part is lifetime. If the helper joins in its own destructor, it has to be destroyed before m_, the condition variables, the deques and the buffers that the workers touch. Members are destroyed in reverse declaration order, so I declare hilos_ last and say why in a comment. It also has to be initialized after m_, hay_tramo_ and detener_, and placing it last satisfies that too. Perfilador's clamp of the thread count to the number of columns stays at the lanzar call site. A test should force thread creation to fail and check that work still finishes on the caller's thread. It should also check that destroying either object while workers wait returns cleanly without deadlock.